A connection can list its tables and a table's columns, but there is no way to ask which indexes a table has. Callers need to read back each index's name and its fields, in creation order, using the same file name they use elsewhere, such as "prs_main.adt".

Today Connection maps a file name to its table name through TableNameOf, which lowercases the name by hand with std::transform and drops a trailing ".adt". It then forwards ListTables and Columns to the engine. I'll add an Indexes call next to Columns that goes through the same TableNameOf. That way the file-name handling matches Columns, and callers are not responsible for it.

The engine gains a virtual Indexes. The SQLite version reads sqlite_schema and sqlite_temp_schema, so temporary tables are covered. It strips our prefix up to the first dot from the index name and joins pragma_index_info names upper-cased with ";". Because the lowercasing, quoting and splitting helpers are now copied across several files, I'll move them into a shared names header and have TableNameOf use LowerAscii from it. A test should create a table with a multi-field index, including a temporary table, and check the index names and fields that come back.